When windows store what the user has typed (on unload, at program end, or before F6 reads the job), there is no way to tell whether a typed value was refused. Callers need to know when something typed did not get stored, so they can stop instead of going on with stale data.

Today MemberEditor::commitPending just calls commitTyped. That closes the open cell editor on the element grid, then runs elementi_.bindings.commitPending, and both results are thrown away. RegisteredWindow::commitPending is declared void and documented as reporting a refused value itself. That covers telling the user, but nothing upstream learns of the failure, so WindowSlots::commitAllPending cannot tell a caller like the F6 path that stored values are incomplete.

My plan is to make the base virtual return bool, true by default. Each override returns the outcome, and commitAllPending ANDs the results. In MemberEditor, commitTyped becomes bool. I capture the cell commit first, then always run the bindings commit, and return both ANDed. This way a refused cell does not skip storing the other bound boxes, and each refusal is still reported. The same pattern goes into frmTelaio, FrmSez, SezTipo and GestCantiere. FrmPiano can return salvaPiano, seeding rifiutati from the cell commit. Test fakes return true. A test should check that one refusing window makes commitAllPending false while the other windows still commit.